Every time a plug-in's variables are unregistered, for example on unload, the console keeps each removed variable alive forever so that stale handles never dangle. Repeated load/unload cycles therefore grow memory without bound. Removed variables should be freed once no loaded plug-in still holds a handle to them. Stale handles must still read the last value and must not change saved values.

Today dropOwner moves each unregistered variable into removed_, and per the header comment those entries simply stay alive, so a plug-in that registers "mine" and is dropped a hundred times leaves a hundred dead Variables behind. They should live only while some still-loaded plug-in has taken a handle to them, which handleFor probably already tracks per owner. So dropping an owner should retire its variables and then free every retired one that no remaining context references. That includes variables retired earlier whose last holder is the owner now going away. I'll also expose a count of retired variables so the behaviour is testable.

The test should cycle register/set/drop many times and expect zero retired. Then it should have a second plug-in take a handle via getCvar before the owner drops, and expect exactly one retired. The stale handle should still read "2", and setting "3" through it should leave the saved value at "2". Finally, dropping the second plug-in should bring the count back to zero.